Content detection decodes every file's leading bytes in the system code page before it searches them for its marker words, even though most files contain none of them. That costs time on every download. I want a cheaper check on the raw bytes that can skip the decoding, but the detected type must never change, in UTF-8, GBK, Shift_JIS or any other system code page.

Today the detector turns the content into text using the system code page and only then looks for the HTML and descriptor words, so the decoded text defines the answer. I plan to search the raw bytes first, folding only ASCII letters, and to decode only when that search finds something. The risk is that the byte check and the decoded search disagree. If the byte check says no where the decoded text says yes, a type is lost. If it says yes where the text says no, we pay for decoding and nothing worse, but I want the final answer pinned either way. The folding must touch letters only. A blanket OR of the case bit would turn '[' into '{' and make a braces variant of the descriptor look like the real one. Non-ASCII bytes must never fold into letters either. In GBK, full-width HTML letters decode to characters that are not "html".

The new test, ByteCheckBeforeDecodingKeepsTheAnswer, runs the same rows under UTF-8, GBK and Shift_JIS. A mixed-case HTML tag gives "htm" and the real descriptor gives "caa". A tag with a NUL after it, "htm1", the full-width letters and the braces descriptor give nothing. Afterwards it resets SystemCodePage so that later tests keep the default.